The shape-detection benchmark reports polygons only as part of the overall tables (by kind, contrast, scale, blur, noise, occlusion, size). Stroke figures get their own breakdown, both per figure and per condition, but polygons do not. That makes it hard to see which polygon shapes, at which image size, fail, and under which conditions. I want the report to give polygons their own sections: one row per image size and polygon, and one breakdown of polygons alone by scale, contrast, blur, noise and occlusion. It should cover the same conditions the stroke breakdown uses, so the two can be compared directly.

Today the main loop in main builds a vector of Bucket pointers for each object and bumps counters in each. Every object lands in the shared tables: byKind, byPolarity, byContrast, byScale, byBlur, byNoise, byOcclusion, bySize and all. For eStroke objects it also adds rows to strokeFigure, keyed by t.name, plus an extra arms row for "X". It also adds rows to strokeBucket, keyed by scale, width factor, contrast, blur, noise and bitten/whole. A second, later loop handles objects counted with only kind, size and all. There eStroke also feeds strokeFigure, and "X" gets its arms row. At the end each table is printed with a heading. Polygons have no equivalent, so their results are diluted in byKind and the condition tables with every other kind.

I need two new tables, polygonShape and polygonBucket, and both must be printed. The per-condition rows for polygons should match the stroke rows exactly: the same range() breakpoints for scale, contrast, blur and noise, and the same bitten/whole split. The obvious way is to copy the strokeBucket initializer list. Doing that would leave two copies of the breakpoints that could drift apart. Instead I'll pull those five rows into a small lambda, byCondition, that takes a Table& and appends its entries to buckets. strokeBucket then keeps only its stroke-specific "width factor" row inline and calls byCondition for the rest. This changes the order in which strokeBucket rows are first created: width factor now comes before scale. If Table keeps insertion order, the printed row order for "stroke figures by" changes slightly. If Table is sorted, nothing changes. I should check which it is, but either way the counts stay the same.

For polygonShape I'll key rows by sizeName + t.name, as byKind does with sizeName + kindName. The point of the per-shape table is to see which polygon at which resolution struggles, so the size prefix belongs in the key. polygonBucket is not split by size, which matches strokeBucket.

The second loop also has to feed polygonShape, keyed the same way. Otherwise a polygon's row in that loop would count in byKind but not in its own table, and the totals would disagree. The condition table only gets entries from the first loop, where scene and object conditions are known, which mirrors strokeBucket. Two prints follow, "polygons" and "polygons by", placed before the stroke sections.

To check this, I'll compare the polygon rows with the byKind rows for polygons. For each size, the polygonShape rows should add up to the byKind polygon row. Within each condition group of polygonBucket, the rows together should cover every polygon from the first loop. Stroke tables should keep the same counts as before the refactor.